A fresh session's memo grid ("sgmem") should open like the budget grid: its titles plus one blank row ready for typing. It does not do that today. The design-time test should expect this starting state so the memo grid's defaults stay correct.

The test walks every grid in a new Session. It expects "sgorc" to start with 2 rows and "sgcron" with 1, because the schedule has only its titles until it is computed. Every other grid, "sgmem" included, is expected to start with 5 rows. The memo grid is meant to start like the budget grid, with its titles and one blank row. The session setup probably has to change for that, and I still need to check how the memo grid is built. The test has to agree with the new state.

I fold the expected count into a single rows value and keep one EXPECT_EQ that streams the grid name, so any grid that fails is still named in the output. I put "sgmem" in the same branch as "sgorc" and do not add another else-if, since the two share one rule. The comment says why, once. Every other grid keeps its expected count of 5, and the title checks on nota.sgnt stay as they are.